The native file monitor keeps track of only one delivery at a time. When a listener restarts the stream during its own delivery, the new stream's thread can deliver while the old delivery is still running. The bookkeeping then gets overwritten or cleared too early, so the stop check during delivery can read the wrong flag or none at all. Also, stopping the monitor from another thread does not wait for a delivery that a listener let go. Wanted: removeListener, stop and teardown wait for every delivery in progress, unless a listener itself is calling.

Today the monitor records one delivery in `m_deliveryStopped` and `m_deliveringThread`. `deliver` sets both under the lock and clears the flag pointer after `onChange`. `forward` dereferences `m_deliveryStopped` before each listener. `removeListener` waits until that pointer is null or the caller is the delivering thread. `stop` only stops the stream and does not wait. This breaks once two deliveries overlap. A listener that stops and restarts the stream lets the new stream's thread start delivering while the listener's own delivery continues. The second `deliver` overwrites the slot. Whichever delivery finishes first nulls it, and the other one's `forward` then dereferences null or checks the wrong stream's flag. A stream that a listener stopped on its own thread is not joined either, so a later `stop` from outside can return while that delivery still runs.

I will replace the single slot with `m_deliveries`, a map from thread id to stop flag. Each delivery registers itself and erases only its own entry. `forward` looks up its own thread's flag. Waiting goes into one helper, `awaitOtherDeliveries`, which both `removeListener` and `stop` use. It waits until the map is empty, but returns at once if the caller is itself delivering. Without that exception, a listener calling in would wait for itself, and two deliveries that each call in would wait for each other. A waiter per thread id would be more precise, but "all others done" is what the callers need.

The end of `deliver` also has to change. Today it notifies after releasing the lock. A waiter that sees the map empty may destroy the monitor, and the notifying thread would then touch a dead condition variable. So the erase and `notify_all` both happen under the lock. The header comment should say that `stop` and the destructor wait too. The destructor probably goes through `stop`, but that still needs a look.

A test should cover a listener that restarts the stream mid-delivery while a new event arrives. Both deliveries must run without a crash. `removeListener` and `stop` from another thread must block until both deliveries have ended, and destroying the monitor right after must be clean. A listener that calls `removeListener` or `stop` from inside its own callback must not deadlock.